The shell natives app.explorer, app.getFolderPath and app.makeSpecifyFolder move paths between the page and the file system as raw bytes. When GLib's file-name encoding (G_FILENAME_ENCODING) is not UTF-8, for example CP932, a path typed in the page opens or creates a file with the wrong name, and a folder's name comes back to the page as bytes that are not valid text. Paths should follow the same file-name rules the dialogs already use. A path the encoding cannot hold should fail with a clear, documented error code, not quietly become a different name.

Today `Explorer::Run` reads the page's string with `TextAt0` and passes it unchanged to `opener_.openDefault` and then to `opener_.choose`. `GetFolderPath::Run` wraps whatever `path()` or the known-folder lookup returns directly in `lm::json::String`. `MakeSpecifyFolder::Run` passes the page's string straight to `MakeFolderPath`. Page text is UTF-8. The file system, by GLib's rules, uses the encoding named in G_FILENAME_ENCODING, and UTF-8 only when that is unset. Whenever the two differ, every one of these calls sends the wrong bytes across, in one direction or the other.

I'll use the conversions in FileNames.h, `TextToFileName` and `FileNameToText`, at each crossing. Both return an optional, so a failed conversion is visible. Two small local helpers keep this short. `FileNameOf` turns page text into a file name and refuses with `EnsureExecuted` under a caller-chosen code. `TextOfFileName` turns a file name into a JSON string and refuses in the same way. The refusal message uses `FileNameForDisplay`, because the raw name cannot be put into a message as text. Two shortcuts suggest themselves: pass bytes through when conversion fails, or substitute replacement characters. I'm rejecting both. The first is the current bug. The second silently names a different file, and a folder name full of U+FFFD would be given back to `makeSpecifyFolder` or `explorer` and point nowhere.

Each native needs its own code. For explorer, code 0 already covers a missing or wrong-typed argument, so -1 is the new "cannot be a file name" case. For getFolderPath, a name that is not text is folded into the existing -2, "the folder cannot be found". From the page's side that is the same failure: there is no usable path. For makeSpecifyFolder, -1 to -3 are taken, so the new case is -4. The empty-string check at -3 still runs first. The Doc tables must list these codes and explain what the encoding is.

The opener path needs care. When `choose` is absent, explorer falls back to a `JsOpenWith` UI request. That request must carry the text, not the converted name, because JSON should hold text and the UI process has to do its own conversion. I'll note this in the comment. `OpenWithRequest::Execute` therefore converts the `path` again and refuses with -2 if it cannot. The local `choose` callback and `openDefault` both receive the converted name. The stderr fallback message keeps printing the text, which is readable. Conversion happens before `openDefault` is called, so a refused path never reaches the opener at all.

For edge cases: under plain UTF-8, a folder name made of CP932 bytes such as "/m/\x82\xa0" is not valid text and must be refused under -2. Under CP932, that same name must come back as the hiragana あ. Going the other way, é has no CP932 form, so both explorer and makeSpecifyFolder must refuse a path containing it rather than drop or mangle the character.

The test should register a folder whose name is those CP932 bytes. It should also give `Explorer` an opener that records what it receives, and call makeSpecifyFolder under a temporary directory. In each encoding, it must pin the exact getFolderPath result or refusal text, the bytes the opener receives, and the directory that actually appears on disk. Under CP932 it must also pin the -1 and -4 refusals for é. GLib reads G_FILENAME_ENCODING only once per process, so the test picks its cases from the environment, and ctest has to run it a second time with CP932 set.